When `status --watch` runs on a terminal, the status line is redrawn in place, but an event that arrives in the meantime does not share the screen cleanly with it. The event should first wipe the partly drawn status line so the two never mix on one row, and the status line should then reappear on the row below the event. Event history should stay readable above a single live status line.

On a terminal the watch view redraws its status line in place with a carriage return. Event lines are probably written straight into that stream, so an event can land after leftover status text on the same row, and the status line may not come back until its next tick. The fix belongs where output is written. Before an event line goes out on a terminal, the writer should emit "\r\x1b[K" to clear the current row. Once the event's line ending is out, it should redraw the status line at once instead of waiting for the timer. Non-terminal output, such as the CSV log and plain stdout, should keep its current form. I still need to check which code path decides whether stdout is a tty.

To test this I use script(1) to give the CLI a pseudo-terminal. The run uses `--simulate`, sets QUELVAR_SIM_STATUS_MS to 20 so ticks come fast, and applies a 2-second timeout. If script is missing, exit code 77 makes the test skip. For every "  Event: " in the captured bytes, the bytes 12 positions earlier must be "\r\x1b[K", which leaves room for a fixed-width prefix before the label. After the event's "\r\n" the next byte must be "\r", and "  Signal " must follow at a fixed offset; that check is skipped at the very end of the output. At least two events must appear, so the test cannot pass with nothing to check.